Name matching compares bytes, not letters. A byte typed in a search pattern that is not valid UTF-8, such as a lone continuation byte, can match the middle of a multi-byte letter in a file or folder name. It also behaves differently with and without case folding: today "\x80" finds "\xc3\x80" case-sensitively but not without. A pattern part should match only whole letters, with the same result whichever case setting is used.

Right now folderNameMatches, fileNameMatches and fileExtensionMatches use plain starts_with and find on bytes. A stray byte in the pattern can therefore line up with a continuation byte inside a valid sequence in the name. When case is folded, that sequence is rewritten, so the same hit disappears. That breaks the rule that a case-sensitive match also matches without case. I want a small utf8 helper, cutsUtf8Sequence, that tells whether a position falls after the first byte of a valid sequence. Bytes outside any valid sequence stand alone, so cutting beside them splits nothing. With it I can guard both ends of each match. For containsLetters I keep scanning later occurrences, because the first hit may be invalid while a later one is fine. Normalizing or rejecting invalid patterns would change what users can type, so I'd rather not.

Exact extension equality needs no guard, since it already covers the whole string. Tests need to check stray bytes next to a full letter, a prefix ending mid-letter, a truncated lead pair standing alone, and both case modes. The fuzzer's rule model should also compare by letters.